Go to label and go to index entry in the rich editor do not work as intended. Picking a target should select the whole label or entry, from its start to its end. With no targets, no empty popup should appear, and the list should open at the button that was used.

ShowTargets passes each target to gototable.Add as a text, a start position and an end position. PickTargetEntry then reads .start and .end from gototable.Get(i). But PopUpTable keeps only the shown Value plus one data Value per row, and Get returns that shown Value. So there is nowhere to store the second position, and this code probably does not even build. I could pack both positions into one Value, or keep a parallel vector of ranges in RichEdit. Giving the table a second data slot is simpler and keeps each row's data with the row, so I am extending Add and making GetRowData take an index. PickTargetEntry then reads index 0 as the start and index 1 as the end, calling GetInt on each. I also wrap the text in an explicit Value so the call stays clear now that Add takes three Values.

Two smaller fixes go with this. If no labels or entries were found, I skip the popup instead of showing an empty list. I also anchor the popup to gotoentry for kIndexEntries and to gotolabel otherwise. PickTargetEntry still returns early when the cursor is negative. Other callers of Add and GetRowData keep working through the default arguments, though that needs a quick check. A test should pick the second of several targets and check that the selection runs exactly from its start to its end. It should also check that a document with no targets shows no popup.